Today a value typed into the ISBN field, whether in the grid or in the card, is stored exactly as written. An ISBN entered as ISBN-10 or with hyphens and spaces is kept in that form, and a mistyped check digit passes without any notice. The wanted behaviour is that every valid ISBN is stored as its 13 ISBN-13 digits. A wrong check digit should be kept only after the user confirms it and is told which digit would be correct. This keeps stored ISBNs uniform, so a search for an ISBN in any form still finds them.

The isbn module already has readIsbn and isbnProblem. readIsbn gives a reading with a validity flag, a status, the isbn13 form and rightCheckDigit. Nothing yet decides what to write when a cell is edited. I'll add two small helpers so the grid and the card share one rule. isIsbnColumn matches the column name "isbn" with letter case ignored, folding only ASCII A–Z, which is enough for a fixed ASCII name. isbnEntry returns what should be stored plus a question that is empty unless the user has to be asked. A valid reading stores isbn13. The WrongCheckDigit status stores the text as typed and asks, in Italian, whether to keep it, naming the digit it should be. Any other text is stored as typed with no question, because the field may hold things that are not ISBNs.

I return a struct rather than showing a dialog here, so this code stays free of UI. The grid and card editors still need to call these helpers, and I need to check them. The row filter separately maps a typed ISBN to isbn13, so searches match what gets stored. Tests should cover: an ISBN-10 with hyphens giving its 13 digits, an ISBN-13 with spaces being normalised, a bad check digit producing both the question and the raw text, arbitrary text passing through unchanged, and "ISBN"/"Isbn" matching while "isbn13" does not.